Opening a collection has grown into one long function that mixes unrelated stages: cleaning up what interrupted writes left behind, reading the metadata, loading the sparse checkpoint, replaying the log and reopening it for appends. It is hard to see which steps must run in which order, and why. I want the opening sequence to read as a short series of clearly named stages, with a comment at each step saying why it sits where it does. Behaviour must not change at all: the same files are removed, the same errors fail the opening, the same inputs are tolerated.

Right now Collection::open does everything inline. After finishing an interrupted restore, it removes a readable "wal.log.tmp", calls remove_stale_writer_temporaries and remove_deleted_snapshot, and clears irregular derived files. Then it reads "meta.json" and parses it with CollectionMeta::from_json, builds the index with MmapFileUse::kRebuild and constructs the Collection. After that comes a dozen-line block that loads the sparse checkpoint, then the HNSW or replay branch, settle_replayed_log, the stale mmap file cleanup, and the WalWriter setup. None of this is wrong. The trouble is that the ordering constraints are implicit, and the sparse block in particular buries its error policy in nested ifs.

I plan to pull three stages out. The first is a file-local remove_leftovers(dir) that does the four cleanup steps in their current order and returns the Io error from removing the temp log or from remove_irregular_derived_files. The other two cleanups stay best effort, as they are today. The second is a file-local read_meta(dir) wrapping read_regular_file and from_json. The third is a member, load_sparse_checkpoint(), because it assigns sparse_ and uses path_in_dir. I considered making it a free function returning a SparseIndex. But it has three outcomes: fail, keep the empty index, or replace it. A member that returns Result<> and sets sparse_ only on a successful decode expresses that most directly. I leave the HNSW/replay branch and the log settling inline. They depend on the collection's state and on the order relative to each other, so open is the place where that order should be visible.

The sparse checkpoint rules have to survive exactly. A path that is not a regular file is skipped. A read error for which is_system_error is true fails the opening, because those sparse vectors still exist and a later compaction would drop them. Any other read error is ignored. A decode failure leaves sparse_ empty so the log's sparse parts apply on their own. Restructured with early returns, each case gets its own branch instead of the current combined condition followed by a separate if (bytes).

The comments I add explain the order rather than restate the code. Restore finishing comes first so the rest reads one whole collection. The mmap index rebuilds from the log because its cache may still hold vectors deleted before the last compaction. settle_replayed_log runs only after replay or open_hnsw_index, since a deferred replay reads vectors back from the log. Its purpose is that records appended later are found by the next replay. I also move the comment about the log's descriptor above WalWriter::open, which it describes. The comment on remove_leftovers names what each leftover is and which removals may fail the open.

One thing outside this file needs to change for this. load_sparse_checkpoint needs a declaration in the Collection class header, probably as a private member next to replay and open_hnsw_index. That still needs a look when I add it.

Because this is meant to be behaviour-neutral, tests should pin the existing contract rather than anything new. They should check that a leftover "wal.log.tmp" is gone after open, and that a FIFO in place of a derived file is removed without blocking. A corrupt sparse checkpoint should open with sparse data rebuilt from the log alone. A sparse checkpoint path that is a directory or other non-regular entry should be skipped. Missing or malformed "meta.json" should fail the open with Io and Serialization errors respectively. If existing tests already cover these, they should pass unchanged.